The exchange server's background sync can spin. When a round succeeds but neither catches the wallet up nor moves it (for example a round that keeps coming back stale because the node's chain changes while it reads), the loop starts the next round at once, for as long as the node keeps answering that way. That hammers the node and shows no error in the sync status. Such repeated no-progress rounds should eventually appear as a sync error and be paced by the normal interval. Separately, when a round cannot read the node's mempool while payments are pending, the status should say so.

Today `one_round` snapshots the wallet, runs the round outside the wallet mutex, and returns whatever `apply_sync` returns. `sync_loop` has three cases. A failure records `last_error`, clears `caught_up`, and waits `failure_pause`. A success that is caught up records `last_ok`, clears the error, and waits `interval`. A success that is not caught up loops immediately. That last case is meant for a wallet that is still scanning forward. But a round can also succeed, not catch up, and change nothing. A stale round is the obvious example: it deliberately reports "not caught up" so the next round follows at once, and now that a round read while the node's chain moved also counts as stale, this can repeat without end. Nothing in the loop notices, and the status looks healthy the whole time.

I want the loop to count rounds that look alike in a row and give up pacing-wise after a few. The comparison belongs with the sync types, in a small `StallWatch` that the loop feeds each applied, not-caught-up outcome. It compares scanned height, node height and unspent outputs with the previous outcome, and from the fourth alike round on it returns an error saying the sync made no progress. Heights alone are not enough: a round can derive new transparent addresses without moving any height, and that is real progress. So `one_round` also has to report the wallet's transparent address count after applying. I read it under the same wallet lock it already holds, and bundle it with the outcome in a small struct. On the exception path the outcome is a failure, so the count does not matter.

I considered two alternatives. One is to make `apply_sync` itself fail on a stall. That would mix loop policy into the wallet and would need state across calls. The other is to simply always sleep after non-caught-up rounds, but that would slow a genuine long catch-up. Keeping the watch in the loop leaves `apply_sync` alone and still lets real scanning run back to back.

On edge cases: a failed round or a caught-up round resets the watch, so only consecutive no-progress successes count. Once stuck, the watch keeps its count at or above the threshold, so every further alike round is also reported. The first round that differs resets it to zero. A stuck round is written to the status like a failure: `last_error` gets the message, `caught_up` is false, and `last_ok` is not advanced. The loop then waits the full `interval`, not `failure_pause`, because the node is answering and only the lack of progress is wrong.

The outcome now also carries `mempool_error`. For a round that otherwise succeeded, I set `last_error` to that value instead of unconditionally clearing it. That way an operator sees that pending payments were not rebroadcast, and it still clears to empty when the mempool was read. The comment in `one_round` about stale rounds needs to mention the chain-changed-while-reading case. `may_merge` stays as it is, since stale rounds already skip `wallet_changes`.

Tests should pin down a few things. Three alike rounds pass and the fourth yields the error. A change in address count, unspent outputs or either height resets the count. In the loop, a stuck round leaves `caught_up` false and shows the message. A caught-up or failed round clears the watch. A mempool failure on an otherwise good round shows up in `last_error` while `last_ok` still advances.